The command-line tool has no way to report an entity's situation. Running "situacao" fails because the dispatcher only knows incorporar, verificar, desincorporar, gerar and configurar. It needs to be reachable like the other commands, both for users and for the benchmark that measures every command of a road.

Today runCommand looks the name up in a static map from command name to handler, covering incorporar, verificar, desincorporar, gerar and configurar. It calls commands.at(name), so an unknown name such as "situacao" throws out_of_range instead of running anything. The handler cli::runSituacao is probably declared alongside the others in the cli namespace and needs a look to confirm its signature matches the map's function type. The smallest fitting fix is one more map entry. A separate branch or a special case outside the table would split the dispatch for no gain.

With six entries the list formats naturally two per line, so I regroup it that way. I also update the benchmark's comment that enumerates the commands. The benchmark's road now runs "situacao" after verificar. A test should check that "situacao" dispatches to its handler and that the existing five still reach theirs.